The main window's start-up test covers only the diagnostic log, the clock tick and the TV application button. The time-zone stage, the notification-area icon and the free-space caption of the recordings drive are not tested. A broken zone list, a wrong preselected zone, a label that stops following the PC's zone, or a caption that is wrong for odd library paths would go unnoticed. I want the start log to show the new stage lines and these behaviours to be tested. The tests must also pass on an offscreen desktop with no notification area.

Today normalStartLog expects the log to go from the "created:" line straight to "inittimezone: load completed" and then "trayicon: load completed". That no longer matches what the start-up stages write. The time-zone stage now logs "located timezone information" once it has the zone IDs. The tray stage logs "shell_notify: entered" followed by either "shell_notify: completed" or "there was an error initializing tray icon". The test checks nothing about the zone box, lblTimeZone or LblDrvSpace1, so the expected log and the new coverage belong together.

The tray line is the awkward one, because it depends on the desktop. Offscreen there is no notification area. The program must treat that as a logged failure, show no message box, and carry on. The window takes an injected icon, and the other window test already uses a fake one, so a fake would be an option here too. But this test is about the real start path, so I keep the system icon and branch on an environment variable that the desktop fixture sets. When the variable is unset I assert that QSystemTrayIcon::isSystemTrayAvailable() is false, so a change in the environment fails loudly instead of quietly picking the other branch. When it is set, I wait up to 20000 ms for the tray to appear. I then check that the icon is visible, that its tooltip is "DU ZUR Ozureruza", and that it has no context menu before the first paint but gains one after show(). Closing the window must hide the icon and add nothing to the log after "later line".

For the zones I rely on the time-zone service in TestServices, with its current and ids fields. This probably needs a look to confirm that the fake list has five entries with America/New_York first. The data rows pin the preselected index, the first zone of zonePair, zoneBiasHours and zoneTime for 18:00 on 4 December. There are four rows: UTC, Berlin, Kolkata with its 330-minute offset (which fixes how a half-hour offset shows up in the hour figure, -6), and Sydney in daylight time (-11). Choosing entry 0 must then make New York zone 0, giving 11:00:00 PM.

The failure paths need tests of their own. If the database lacks the current zone, Europe/Paris here, the box falls back to index 0 with no message, and the "located" line is still logged. If the zone list is missing entirely, two messages appear. The first is the list's own Ok message naming /usr/share/zoneinfo. The second is the stage's Exclamation message, "There was an Error Initializing Timezone function". The log then shows the unable/error lines, then "inittimezone: load completed", then "shell_notify: entered". The start still reaches "DI Dedudariz Log file closed", and the box stays empty.

lblTimeZone follows the PC's zone through the one-second tick. A test changes the service's current zone and waits up to 10000 ms for the label to match. It also checks that the user's choice in zonePair(0) is left alone by the tick.

For the free-space caption, the exact figure changes with every file written during the run, so I compare only the part before the colon (the drive) and the last three characters (the unit) against freeSpaceCaption computed from QStorageInfo of the temporary folder. The rows cover three cases. The library folder itself must show a caption. A library folder that does not exist, gone/deeper, must still show one, because the caption should fall back to a parent folder that exists. A "d:\videos" path must leave the caption empty on this platform. Neither of the cases that show a caption may raise a message.